When the optimizer writes a variable directly in place of a narrowed temporary, it currently overwrites that variable's EffectiveWidth. Every other operation that writes the variable is then treated as computing in the narrow width too, and the variable is miscompiled. The narrowed width should belong only to the one rewritten operation.

Today TargetDestinations rewrites d so that its Dest is x, and it sets x->EffectiveWidth to t->EffectiveWidth. EffectiveWidth lives on the object, so the narrowing reaches every instruction that writes x. Several readers pick a class or byte count from Dest->EffectiveWidth: the assign class, the VM's OperationClass, the PIC18 multiply's high byte, the reuse check and the shift folding limit. An unrelated full-width write to x can therefore lose its upper bytes. The width is a property of one operation, not of the variable. So I am giving TinstMIR a DestWidth field, with 0 meaning "use Dest's own width", plus a DestWidthOf helper. That helper needs TIntermObj complete, so the header includes IntermObj.h instead of forward-declaring the class.

The optimizer then sets d.DestWidth and leaves x unchanged. Each reader of the destination's width switches to DestWidthOf. AssignBytes uses it only when the object is the Dest. The addressTaken comment about "another effective width" no longer holds, so I am trimming it. While I am there, I am refusing a float/integer mismatch between x and T, and adding a retype for a same-size operand whose sign differs. Tests should cover a variable written both by a rewritten narrow operation and by a separate full-width assign, checking that the second keeps every byte. They should also cover a signed temporary replaced by an unsigned variable of the same size and then shifted.